Appending or merging PDFs gives broken output when either input is encrypted. Objects are copied byte for byte, so strings and stream data stay enciphered. The output, though, is written unencrypted, and a reader takes those bytes as plain text. The input's /Encrypt dictionary is also carried over with nothing to describe. For an encrypted file that uses a cross-reference stream, that stream still names /Encrypt and can make a reader that rebuilds the file treat the result as encrypted. Merging an encrypted document whose key is available should produce a clean, unencrypted file whose content reads correctly.

Today the copy loops in CopyFirstDocument and CopySecondDocument read each object's raw text through the reader and write it out. They write the head, possibly rewritten, and then hand the tail to CopyFromFile so large stream data goes straight from the input file to the output. Object streams are skipped and everything else goes through verbatim. Nothing in this path knows about a security handler. For an encrypted input, every string and every stream's data comes out still enciphered in an output that carries no encryption at all.

Most of the fix belongs in the reader and the raw-object type rather than here. The reader decrypts a direct file object's head when the xref has a security handler. It leaves alone the /Encrypt object itself and members of object streams, which were already decrypted with their stream. For a stream whose data stays in the tail, the reader records a decryptor along with the data length and plain length, and it probably sets /Length to the plain length. In this file, then, the main work is writing that tail. I add a WriteTail that checks GetTailDecryptor. If there is one, it calls the new CopyFromFile overload on GetTailDataLength bytes, which decrypts chunk by chunk and writes exactly GetTailPlainLength bytes. It then copies what remains of the tail, such as "endstream" and "endobj", unchanged. WriteRawObject and both rewrite paths that now call CopyFromFile directly must go through WriteTail. If one is missed, encrypted data leaks through on that path.

I prefer streaming decryption over Materialize, which would pull the whole stream into memory. Materialize does handle the decryptor for the cases that need the full text, but the tail exists to keep big streams out of memory. The plain length can differ from the cipher length; AES drops an IV and padding. So the dictionary's /Length has to be settled before the head is written, which is why the overload pads or cuts to plainLength. If the file changes between the read and the copy, the offsets already in the table stay right.

Next, the /Encrypt dictionary. After the merge plan is built, I drop GetEncryptNum from part 0 and part 1 when it is nonzero. The second loop already checks IsDropped(1, i). The first loop's skip condition probably checks part 0 the same way, but that needs a look. The trailer's /Encrypt key is presumably rebuilt anyway, so dropping the object is enough here.

Cross-reference streams are the other leak. In an encrypted file their dictionary carries /Encrypt, and copying them brings that reference along. I add IsEncryptedXRefStream. It returns false unless the xref has a security handler and the object is a stream. Then it looks up /Type in the head with CPdfTextEdit, up to layout.split, and compares the value to "/XRef". Both loops skip a match the way they skip object streams. I keep this check narrow to encrypted inputs, so unencrypted behaviour does not change.

Tests should merge RC4- and AES-encrypted inputs, with owner-only passwords, in each position against a plain file. They should check that the output opens without a password and has no /Encrypt anywhere. They should confirm that the decrypted content of large tail streams matches the input's decoded content, and that each stream's /Length equals the bytes written. An encrypted file with an xref stream should produce no /Type /XRef object in the output. One case should also cover the first document's rewritten-head path, so WriteTail is exercised there.